A check box that is checked before it is first painted shows the fade into checked in its first frame instead of simply being checked: the default style fades the check mark's fill over 0.1 s when IsChecked changes, and applying a style currently starts that fade from scratch. A newly styled toggle should show its current state at once. Later changes to IsChecked should still fade as before.

Right now TpxToggle::ApplyStyleParts calls the inherited version and then StartTriggerAnimation(this, "IsChecked"). That brings the parts in line with the state, but it does so by starting the IsChecked trigger animations. A box checked and then styled therefore paints its first picture partway through the fade from #00FFFFFF to #FFFFFFFF, not fully checked. Dropping the StartTriggerAnimation call would leave the mark at whatever colour the style holds by default, which is wrong for one of the two states. So I keep the start and follow it directly with StopTriggerAnimation(this). My understanding is that stopping ends those animations at their final values, so the fill settles on the target colour and nothing stays running. That is an assumption, and I need to check in the animation code that stopping really jumps to the end and does not leave the colour where it started. SetIsChecked goes its own way, so changes made after styling still animate.

The test has to cover both starting states, checked and unchecked. For each, it creates the box, sets IsChecked, adds it to the scene and applies styles. Then it looks up the "checkmark" part as a TpxShape and checks that its solid fill is already at the target colour and that none of its TpxAnimation children are running. Next it flips IsChecked and checks that the colour has not moved yet and that exactly one animation is running. That confirms the fade is still there for changes made after styling.